When the window is fitted to the desktop, it sometimes ends up too tall or wide: its title bar or frame hangs off the usable area. The window manager usually hasn't reported its borders yet when the fitting happens, so they're treated as zero. The window should reliably fit with its borders, and still work with no window manager.

Right now fitToDesktop asks SDL_GetWindowBordersSize once. It treats zeros only as "no window manager" when that call fails. The trouble is that right after the window is created, the window manager often hasn't framed it yet. The call can then succeed but give all zeros, or fail. Either way the 4:3 client area is sized as if there were no border, and the frame spills past the usable bounds. The borders come in asynchronously, so one query isn't enough.

My plan is to poll: pump events so SDL picks up the frame extents, and ask again every 10 ms until any edge is non-zero. The number of tries is capped by a named constant, so the wait is bounded. A loop that waits forever would hang on a bare X server or an undecorated setup. After each failed try I reset the edges to zero, so a timeout ends up exactly at the old no-border result. One limit: a window manager that really draws zero-width borders now costs the full wait. Pumping events here also handles whatever is queued, and callers probably need a look to confirm that's harmless. A test should check that late-arriving borders are subtracted and that a missing window manager gives zero borders within the bounded wait.